The modal message box offers only OK or Yes/No. The new worksheet window needs to ask, before closing with unsaved rows, whether to save, discard or cancel. That needs a three-way 保存 / 不保存 / 取消 prompt where Esc or closing the box means cancel, so no work is lost by accident.

show_modal builds a QMessageBox from a shown_box. For msg_buttons::yes_no it adds Yes and No and returns 1 or 2 from the clicked button. Anything else falls through to a single OK button, which is both the default and the escape button. A worksheet with unsaved edits needs a third answer, so I am adding a save_discard_cancel value to msg_buttons. The header comment has to state the numbering: save 1, discard 2, cancel 3, with Esc and closing the box counting as cancel.

In show_modal I add a branch for the new value with three custom buttons labelled 保存(&S), 不保存(&N) and 取消. Their roles are Accept, Destructive and Reject. Save is the default and cancel is the escape button. The return value maps save to 1 and discard to 2. Everything else, including a close with no clicked button, maps to 3, so an unclear outcome never discards the rows.

A test should check all three return values, and that Esc gives 3.